Three things in the report editor need fixing. The editor's printer set-up dialog only stores the set-up in the set-up file, but its accept button reads like a print confirmation; in the editor it should say "Speichern", while the print form keeps "OK". The cut, copy and paste toolbar buttons should use the desktop theme's standard icons. Closing the editor window while a report's query runs without end must stop that run, keep the window open, and tell the user the query was aborted, instead of hanging or closing mid-run.

The editor tests already drive the form directly. They call StartClick with a recording output attached, and they check printer set-up handling, for example a set-up written in another letter case. So far nothing covers what a user sees when a report query never finishes, nothing checks the wording of the set-up dialog, and nothing checks the toolbar icons. I want tests for each, backed by the matching behaviour in the editor, the print engine and the query layer.

The runaway query is the serious one. StartClick runs the report synchronously, and a TABLE statement with an endless recursive CTE stays inside the database call indefinitely. No events get through, so the user cannot close the window or abort. The fix has two halves. The engine must let events through while a query runs and be able to abort it; the query layer gets an interrupt check and a bound on temporary space. The form's close handler must then treat an active run specially. It should abort the run and refuse the close. It should not destroy the form, because StartClick is still on the stack below the event that asked to close. Closing anyway would tear down the form under the running code. Keeping the window open and reporting the abort is the honest outcome, and the user can close again once the run has ended.

To test this, I write an Ads.INI with a DATEN alias pointing at a Daten folder, open a script whose TABLE query recurses forever, show the form, and queue a zero-delay timer that calls close. That timer can only fire if the query really pumps events, so the test also proves the event pumping. Afterwards, close must have returned false and the window must still be visible. The output must hold no lines. There must be exactly one message, ending in "Die Abfrage wurde abgebrochen.", and the engine must no longer report Running. One message matters: the abort should not stack up a second box from the close path.

The set-up dialog is probably shared between the editor and the print form, so its accept text has to depend on the caller. In the editor it should read "Speichern", because the editor writes the set-up file. In the print form it stays "OK", because the form only takes the set-up. A data-driven test covers both. A zero-delay timer finds the active modal dialog, reads the Ok button of its button box, and rejects it. PrinterSetup must then return false. I point the settings' OutputFile at a PDF in the temp folder so the dialog probably does not depend on an installed printer. If the dialog never appears, the recorded text stays empty and the comparison fails, which is the right signal.

For the icons, the buttons should take their icons from the theme by the names edit-cut, edit-copy and edit-paste, so the toolbar fits the desktop. The test builds a tiny theme in a temporary folder, with an index.theme and red 32×32 PNGs under those names. It switches the search paths and theme name, then checks that each button's icon name matches. The global icon settings must be restored even when a check fails, so a small struct restores them in its destructor and leaves the tests after it unaffected.

I also need includes for QApplication, QDialogButtonBox, QPushButton, QTimer, QDir and the editor dialogs header. The engine and query tests elsewhere pin down both stop causes, abort and outgrown temporary space. They also check that an aborted run leaves the engine usable for the next run.